The help text scrolls in its box with the mouse, but nothing on the keyboard scrolls it. A keyboard player needs Page Down and Page Up to read the long help text or story. The input test should confirm that Page Down moves the box's scroll bar.

The input test for the help box checks that the text is read-only, that its vertical scroll bar is visible, and that the bar's maximum is above zero. It never sends a key. No widget of the window takes Qt's keyboard focus, so a QPlainTextEdit never sees Page Down itself, and the window has to handle paging for it. In the window's event override I let Page Up and Page Down trigger a page-step action on the scroll bar of each text box that is shown. They are not mapped to a game key, because they only move text and never reach the game.

The test sends a plain Page Down key press to the window itself, not to the box, since that is where keys really arrive. It then expects the box's scroll bar value to be above zero. The existing check that the maximum is above zero means a page step can actually move it. The test needs QKeyEvent included.